Several websocket server test files each carry their own copy of the same steps: connect a test client to the AP port, wait for its session to appear, then find the newest session. These copies drift apart, for example in whether a failure is an ASSERT or an EXPECT. The test harness should offer this once, so every test opens AP clients the same way.

Today each fixture does the same thing by hand. It records `session_count()`, calls `connect` on the client with the port (sometimes with path, protocol and a small receive buffer), checks for 101, and waits for the count to rise. Some also scan `sessions()` for the highest id. The copies differ in ASSERT versus EXPECT, in the rcvbuf argument, and in whether they scan for the newest session. I am putting `open(client, rcvbuf)` on the harness, and it returns a bool. It always passes "/apb/rrm" and "websock-rrm" explicitly, and rcvbuf defaults to 0, meaning the buffer is left alone. Returning a bool instead of asserting inside lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. A refused handshake returns false early, with no wait.

I am also adding `newest_session()`. It scans for the highest id and returns null_session when there are no sessions. This serves the callers that want the last session rather than one looked up by id. Any fixture that counts ids and calls `session_by_id` can keep doing that.

The harness header now needs WsTestClient.h. The callers shrink to one or two lines each. The existing suites already exercise these paths, and they should still pass unchanged.